The two-character byte fields in the PTZ editor accept any text. They upper-case it but let letters such as G or Z, punctuation and spaces through, whether typed or pasted. Such a field can then hold something that is not a hexadecimal byte. These fields should refuse any character that is not a hex digit and keep showing upper case, so that what the user sees is exactly what gets stored.

Today HexByteEdit caps its length at 2 and installs a validator that upper-cases the input and then returns Acceptable for anything. Nothing in it looks at the characters, so a pasted "zz" or "1 " is kept. The isEditingKey filter near the top of the file may cover some keystrokes, but it cannot stop a paste. The fix belongs in the validator, because Qt routes both typing and pasting through it. I rename it to HexDigitValidator. It upper-cases a copy, checks every character against 0–9 and A–F with a small isHexDigit helper, and returns Invalid on the first miss. It writes back the upper-cased text only on success.

I keep Acceptable, not Intermediate, for an empty or one-digit string, since partial entry has to stay editable. The check runs after upper-casing, so lower-case input gets through as upper case. A test should show that "g" is rejected, that "ab" becomes "AB", and that a paste with a bad character leaves the field unchanged.